Backup failures do not always give the real reason, and some leave debris behind. A source or resource folder the program may not enter should be reported as "no permission" by the manual backup, the automatic backup and the restore, the way the compile reports it, and never as missing. A folder holding thousands of names needs more than one disk block, so a backup that cannot fit should be refused before it writes anything, not fail partway through. When a manual backup cannot create its folder or write its note, the message should state the cause, and no backup, note or half-made folder should remain. If a restore is killed, the next restore into the same place should clear the hidden copy it left, without touching anything of the user's that only looks similar. Automatic-backup folder errors should turn the backup off for this run and explain why, rather than showing a bare message.

The automatic backup's report interface currently has a generic ShowMessage hook. The silent report in these staging tests ignores it. A folder error in the automatic backup should now do more than post text: it switches the backup off for this run and carries the cause. So the interface gets a SwitchedOff(cause) call in place of ShowMessage. SilentAutoReport records each cause in a switchedOff vector, which lets a test check that a copy failure is not treated as a folder error. The feature tests' RecordingAutoReport needs the same rename.

The first gap is how a folder the program cannot enter gets reported. The test says "never as missing", so the copy probably treats any failure to open a folder as absence. I want the manual backup, the automatic backup and the restore to read the real error and name it. The cause text is the path followed by "：没有权限，未能复制". The manual row becomes "备份失败！" plus that cause plus "，本次备份已停止". The automatic row is the same with "自动备份异常！". The restore prompt reads "还原项目 Demo 失败！" plus the backup-side path. The test covers the source folder and the resource folder below it. Mode 000 only holds when permission checks actually apply to the test process, so the test runs inside PermissionChecksForRoot and restores the modes before asserting. It also pins down that the copy failure leaves `on` true, that the automatic root stays empty, that the manual root holds only the earlier backup and its note, and that the restore target stays empty.

The second gap is the room check. Counting one block per folder is wrong for big directories. On ext4, 3,000 names take about 90 blocks of 1 KB. With 3,040 KB free, the backup passes the check today and then fails midway. The fix belongs in the shared room count (FolderBytesOf), which works from the entry names and the block size. A copy-level test bounds it against real lstat block counts. Here I only check that both backups are refused with a shortage row and leave their roots empty. If no ext4 disk can be mounted, the test skips.

Third, a manual backup whose folder or note cannot be made should say why. The feature tests already expect the row to end with a cause in parentheses, such as "(同名的文件已存在)" or "(文件不存在)". I cover four cases. A read-only root gives "(没有权限)". A tmpfs with only eight inodes has a full file table, and I fill it by creating files until open fails; that should give a shortage row. A small ext4 disk with room for the six blocks of the copy but not the seventh for the note should be refused up front, because the note has to be counted. The same disk with its free space misread as 1 GB, via FreeSpaceOf, fails only when the note is written and should report "(磁盘空间不足)". In every case exactly one row is shown and the root ends up empty, so no staging folder or note is left behind.

Fourth, a killed restore leaves a hidden ".Demo.restore.xxxxxx" staging folder. The next restore should remove that folder and nothing else. It must not remove a live restore's staging folder, a symlink or plain file with that name, a folder owned by another user, names of a different length, or names from other projects or kinds. To keep a live restore in place, I fork a child and hook ReplaceFreeSpaceAnswer so it signals through a pipe and then pauses. That pauses the child right after its staging folder exists. The child is wrapped in KilledAtEnd so it never outlives a failing test.

The checks follow from that. The parent's restore succeeds while the child's folder stays. After the kill, the folder is still there. A second restore, confirming the overwrite, leaves exactly the look-alikes plus "Demo", with every look-alike's contents intact and the restored main.t correct. Telling the live folder from the dead one probably needs some liveness mark such as a held lock, and I still need to look at how staging folders are created.